When a chosen backup file is not one of our databases (an empty file, a text file, or another program's SQLite database), the maintenance code cannot tell this apart from plain corruption. Restore and clean-up need to recognise such files, report them distinctly, and never treat them as our backups.

Right now the error numbers in this header cover a missing file (meCantOpen), I/O failure (meIoError), refused names (meRefused) and corruption via checkDatabaseFile. Nothing says "this is not ours". An empty or text file probably surfaces as meCorrupt or meCantOpen. A foreign SQLite file with a valid header passes the integrity check entirely. So I want a new code, meNotOurs (26), that restore can throw when a file is empty, in another format, or from another program. I also want a cheap hasSqliteHeader check that reads the first 16 bytes against SQLite's magic string. The backup-paths code can then use it so a non-SQLite file is never considered removable as a backup.

To tell another program's database from ours, I need the list of table names. rowCounts already loops a statement over the first column, so I'll factor that into a general column() helper and have rowCounts use it. The tests should spoil a backup as empty, text, damaged, foreign, newer-version, table-missing and column-missing. Each case should be refused with the right code, and the live database should stay untouched.